The bomb puzzle's tests never check where the ten lights stand. They never check how the panel is laid out when the puzzle may not be set aside. They never check whether the input queue lets a player pile up more presses than the level still needs. These are the details a layout or queue change breaks without anyone noticing. I want them covered. The ten lights should sit in their two rows of five at fixed points. With solving later disabled, the restart button should stand alone at its own position and there should be no solve-later button. Presses beyond what the current level still needs should not be queued.

The existing bomb tests open the puzzle, drive it through enterLevel and press, and check timing and solving. Nothing pins the light positions, the button row, or the bound on the pending queue. I'll add three tests that fix each of these as observable behaviour. That way any later change to layout or queue handling shows up as a failure.

For the lights, I'll open the bomb and walk every cell up to BombSequence::CELLS. Each getLightSprite(cell) should exist and sit at an exact Point. The ten points form two slanted rows of five: the first starts at (481, 309) and the second at (498, 331). I'll compare exact positions rather than looser checks so that an off-by-one in the grid shows.

For the restart button, I can't use the usual open() helper. I have to build the PuzzleBomb by hand and call setSolveLaterEnabled(false) before init, because the row is probably laid out during init. After pushing it, getRestartButton() should be at (374, 540) and getSolveLaterButton() should be null. This probably needs those accessors on the puzzle if they aren't there yet; I'll check.

For the queue, I'll enter level 1 twice so that the sequence reaches level 2 with one colour correct. Then I'll press the next expected colour ten times. getPendingCount() should stop at 9, the number the level still wants, not 10. This is the edge where an unbounded queue would overrun into a level that isn't showing yet. If the queue isn't already capped, the puzzle's press handling has to cap it at what the level still wants, and getPendingCount may need exposing for the test.